Several test fixtures each carry their own copy of the code that opens a SOCK_SEQPACKET connection to a Unix socket path, and the copies have drifted in how they treat a failed socket() call. I want these test helpers to connect through one shared routine instead.

In this fixture, connectTo creates an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC. It fills a sockaddr_un with strncpy, leaving room for the terminator, and connects. It returns the descriptor, or -1 after closing any socket it opened. Another test file has rawLane, which does the same thing against kSocketPath. rawLane does not check for fd < 0 before calling connect, so the two copies have already drifted. The shared qviokit kernwire header is where the wire definitions already live, so a connect helper belongs there too.

I'll reduce connectTo to a one-line call to qv::kernwire::connectSocket(path) and include qviokit/kernwire.h. I'll keep the local wrapper rather than rename call sites, so the rest of the fixture doesn't change. The shared helper needs to keep the old contract: it returns -1 on any failure and leaves no descriptor open. Two things still need a look. I should check that the header includes nothing that clashes with this file's own includes. Once this function is gone, the includes it relied on may no longer be needed here. Existing host-process tests exercising the connection should cover the behavior.